After END, or when the manager closes input, the session waits a flat 100 ms for run() to finish and then calls `stuck`, which exits the program. If lines are still queued behind END, answering them can take longer than that even when no think is slow, so the program is cut off and answers that were wanted are lost. Only a think that fails to stop promptly should trigger the cutoff.

At the end of readInput, the reader sets ended and stop, notifies, and then does one wait_for of 100 ms on finished. If that times out and stuck is set, it calls stuck. That deadline covers the whole drain of the queue, not one think. Since stop is already set, every think started after END should answer at once, so time spent on queued lines is not evidence of a hang. What matters is whether a think that is running keeps going past 100 ms.

I want to record the think's start time under the lock in reply, next to thinking = true, as a steady_clock thinkStart in Input. The reader then loops on 10 ms waits. It calls stuck and returns only when thinking is true and 100 ms have passed since the later of the END moment and thinkStart. A think that began before END gets 100 ms from END. One that began later gets 100 ms from its own start. The header comment on run needs to say this too. A test should check that a think hanging after END still reaches stuck in about 100 ms. It should also check that a long queue of cheap lines after END is all answered with no stuck call.